The About box draws its title as a fixed bitmap on hard-white, at fixed pixel positions and size. It looks blurry on high-DPI screens, clashes with dark or changed palettes, and Enter doesn't close it. It should render sharply at any resolution, follow the palette, and close on Enter as on Escape or a picture click.

Today the header declares a static TitlePicture() that returns a 300 × 146 QPixmap of the lettering on white, and imgPicture is a QLabel that shows it. The box also fixes its own size, places the frame and labels by hand, and paints the frame's background white. A pixmap made once at one resolution can't stay crisp when the screen's scale is different, and a hard-coded white ignores the palette. My plan is to swap the pixmap factory for a static PaintTitle(QPainter&, const QRectF&, const QPalette&) that draws vectors straight into any painter. imgPicture then becomes a QWidget subclass, a small painting widget that sizes itself to 300 × 146 and calls PaintTitle in its paintEvent. The frame's background uses the Base role.

A palette change at runtime is an edge case, so I am adding changeEvent plus a private FollowPalette to update the colours, the grey labels included. I am also overriding keyPressEvent so Enter closes the box the way Escape and a picture click already do. The event filter on the picture stays. Geometry moves into layouts, and the labels lie over the foot of the picture without taking its clicks. Tests should check three things: the picture paints at 300 × 146 on the Base colour, a palette change repaints it, and Return, Escape and a picture click each close the dialog.